When a write into the mirror folder is interrupted, for example by a crash, its half-written temporary file stays in the folder for good. These leftovers pile up and sync clients that read the folder may pick them up. The mirror should clear away the temporaries its own store abandoned when it compares the folder with the store. It must leave alone any that may still be in use by a write happening right now, and any that belong to another store or another program. Cleaning up should produce no error reports.

The mirror probably writes each item through a temporary file in the same folder, named with a leading dot, the item's file name and a ".tmp-" suffix, and then renames it into place. If that rename never happens, the comparison pass that runs when the mirror starts or polls does nothing about the temporary file. The pass should delete such files, but only the ones it can tell are its own. Matching on the whole ".tmp-" pattern would also catch a temporary file of a store that shares the folder, or a file like ".holiday.ics.tmp-…" from an unrelated writer. So I check whether the name inside the dot and suffix is one this store owns. Ownership alone is not enough, because another process that opened the same store may be halfway through writing that very file. For that I add an age limit, abandonedTemporaryAge in Mirror::Options, and remove only files older than it. Its default must be long enough that a file written a moment ago survives.

The test writes three half-written temporaries into the calendar folder. The first belongs to a real appointment of this store, the second to another store's item, and the third to a foreign file. With default options, a flush keeps our temporary. I then detach that mirror, restart with an age of zero and flush again. Now only our temporary is gone, the other two remain, the real calendar file is written, and no reports are raised.